The inspector and the designer each reach the rest of the application through their own separate callback bundle, InspectorHooks and DesignerLinks. A benchmark or host has to build and wire both bundles. Both components should depend on one shared application interface, so that a single object serves them and wiring stays simple.

Today TfrmProperties holds an InspectorHooks reference. It calls it for RedrawZoom after Apply, for EditBitmap or EditPickerColors on the content button, and for ShowSelection from RefreshChooser and ChooseEntry. It also passes the reference into RulesContext. Designer does the same kind of thing through DesignerLinks. The keystroke benchmark therefore builds a DesignerLinks and an InspectorHooks separately. I'll have both classes take a Hub& instead. In this header that means swapping the forward declaration, the constructor parameter and the member from InspectorHooks to Hub. RulesContext has to change from hooks to hub in step, and so do the property rules that read ctx.hooks.

ShowSelection is different. It is designer behaviour and not a host callback, so I won't route it through the hub. I'll move it into the selection code as a free function taking the state, and call it with add set to false. That matches how the inspector uses it, which probably never adds to the selection. Designer's own ShowSelection then moves out, and its callers need checking. The benchmark should build one hub and pass it to both constructors. A test should confirm that an edit still redraws zoom and that choosing an entry still marks only the current control.